The file system layer can only report a file's modification time as seconds in a double. That is too coarse to tell a rewritten or replaced file from the one already loaded. We need a cheap way, without reading contents, to tell whether a file on disk is still the same version we last saw, both for real files and through wrapping file systems.

Today the real file system answers `lastModified` by folding `st_mtim` into a double of seconds. That loses precision, and it says nothing about which file is behind the name. If another file is renamed over the path, for example by our own `writeFileAtomically`, and it keeps the same mtime, the change goes unseen. I would rather not stretch `lastModified`, because callers depend on its seconds meaning. Instead I want a small comparable value built from a single `stat`: device, inode, size, and mtime and ctime as integer nanoseconds. Two values are equal when it is the same version of the file. Adding ctime catches metadata changes and renames that leave mtime alone. A rewrite to the same size within the clock's resolution can still slip through, and the header comment will say so.

There should be a free `noexcept` function that returns nothing for an empty path, for a failed `stat`, or for anything that is not a regular file. The real file system's override just forwards to it. The virtual is pure, so every implementation must add it. That includes the forwarding wrapper, and fakes in tests probably need it too. Tests should check three things. Two stamps of an untouched file are equal. Renaming a freshly written file over the path changes the stamp. Directories and missing paths give nothing.